The installer wizard and the uninstaller window each repeat the same steps to show their dialog: set up the common controls, run the dialog, then free the shared look. This should live in one place, so that both programs start and clean up their windows the same way and cannot drift apart.

Today RunWizard fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and runs IDD_WIZARD through DialogBoxParamA with WizardProc. It then calls LookFree on w.look. RunWindow in the uninstaller does exactly the same with IDD_UNINSTALL and UnProc. The look module already holds what the two programs share, so the dialog startup belongs there too. I'll add a LookRun(id, proc, param, look) to look.cpp, with its declaration in look.h. It needs commctrl.h included in look.cpp. Both callers then shrink to building their state struct, calling LookRun and returning result.

I'm keeping the caller's state struct and result handling where they are, because the two structs differ. The helper only takes the parts that are the same. Behaviour should not change: the same flags, nullptr as the owner, and the module handle from GetModuleHandleA(nullptr). Both callers still ignore the DialogBoxParamA return value, and LookFree still runs after the dialog closes. A test should check that both windows still open with working progress bars and return their result, and that the look's resources are freed.